The about box hard-codes its colours for a light background: the web and mail links are drawn in a fixed pure blue and the purpose caption in a fixed caption blue. With the skin's dark front-panel look, both are hard to read on the dark background. The about box should take the skin's colours, with links and caption in the palette's link colour. Message boxes and menus should share the same palette and style, so that every window of the program looks like the front panel and stays readable.

Right now `Tfm_about::setLink` builds each link's rich text with an inline `color:#0000ff` style. The constructor also gives `Label48` a `WindowText` of 0x0054e3. Both colours assume a light window. An inline colour in the HTML overrides whatever palette the label inherits, so even when the application palette carries the skin's colours, the links stay pure blue on the dark background. The caption is the same, because its palette entry is set by hand. The cause is these literals, not the palette plumbing.

I want to keep the explicit anchor style, since it keeps the underline, and keep setting the caption's palette. The only change is where the colour comes from: `QPalette::Link` of the label or dialog, put into the HTML with `name()`. Simply dropping the colour from the style would leave it to Qt's rich-text defaults, which is less predictable. One limit remains: the colour is read when `setLink` and the constructor run, so a palette that changes later does not recolour an open box. That is acceptable while the look is applied at startup. The new palette probably also needs a look to confirm that its link entry is readable on its window colour.

The test should load `vessimo.skin` from the source tree, get its palette and apply the skin look, then build the about box. It should check the window colour, that `Label2`'s text contains `color:` plus the link colour, and that `Label48`'s `WindowText` is the link colour. It should also check that a `QMessageBox` picks up the window and text colours, that a `QMenu` gets the highlight colour, and that the style is Fusion. Comparisons go through `name()`, so the skin palette's strings probably need to be lowercase `#rrggbb`. The test must restore the previous application palette at the end so later tests are not affected.